The exception list in the exclusion dialog shows no grid lines between rows and columns, so the checkbox column and text cells run together and are hard to read. It should draw cell borders the way the fix/decoration lists in the other dialog are meant to.

Right now ExceptForm::buildLayout creates ExceptLV, a tree view over a CellTableModel. It attaches the model and sets up the header: sections are clickable, the last section does not stretch, and the kExceptCheck column is fixed at 28. Nothing gives the view any cell borders, so the list reads as a plain run of rows. FixForm's FixLV, SelDecoLV and DecoLV have the same gap and are getting the same treatment, so the fix belongs in a shared helper in ui/widgets/grid_lines.h and not in styling set inside each form.

In this file I include that header and call showGridLines(ExceptLV) once, right after setModel. That way any model-dependent setup the helper does has a model to work with. It probably needs a look to confirm this. The header settings and column widths stay as they are. A test, or at least a visual check, should confirm that lines are drawn around the checkbox column and that the checkbox still toggles through list_.setChecked.